The start-up tests run on a clock that goes twice as fast as real time, so whether the port search has made its first look by the time a test checks the form depends on how fast the machine is. Because of that, the checks are loose: the replug call list is only required to have at least three entries, with "stop" second and "unload" last. I want these tests to control time themselves, so they give the same result on every machine and can expect the exact sequence of replug calls. Related timing tests should check exact ticks, not ranges.

Today StartupTest builds a platform::ScaledClock at 2.0, which makes the search's first look happen about a real second after start-up. Every check on the form, such as "Searching...", "COM1", "No Phone" and "0/100", therefore races against the search thread. The teardown check had to stay vague for the same reason: it asserts at least three replug calls, "stop" at index 1, and "unload" at the back, because how many calls come in between depends on scheduling.

A plain platform::VirtualClock is the obvious other choice, but it probably lets every sleep finish at once. The search would then run through its cycles before the test had looked at the form, which is the opposite of what these checks need. What they want is for time to stand still in the search's first pause until the test is done inspecting and then let it go. So I'm adding a small test clock, HeldClock in held_clock.h. It holds the first pause, and a Release() call lets the thread continue.

Each test has to call clock.Release() before anything that waits on the search thread. Otherwise Quit, and probably ReleaseCurrentPort in the uninstaller test, would block on a thread that is stuck in a pause that never ends. In the backup test, Release goes just before Quit, so the check that the kept backup file outlives the quit is unchanged. In the first test, once timing is under control, the replug calls can be pinned in full: "start in" the folder, then "stop", "stop", and "unload". That is exactly what the program does, with no extra entries.

The same idea applies elsewhere. In the download-mode port search test, the probes should come exactly 1,020 ms apart, the pause plus the look, instead of "at least three". In the CD-ROM switch test, the old bound on the final TickCount had to allow for a stop cutting the last pause short. A clock that records the tick at which each new switch request appears can instead check that the first three came at 0, 5000 and 10000.